Running the same one-row statement many times in a row is slow, as happens when importing rows one insert at a time. Every call to run prepares the SQL from scratch, and for a small insert that preparation is most of the cost. When the same text is run again right away, it should be noticeably cheaper. Each run must still use only its own values. A run rejected for a wrong parameter count or a constraint, or a schema change in between, must not break the runs after it.

Today ConnectionHandle::run calls prepare for every statement. That compiles the SQL, checks for trailing text, checks the parameter count and binds each value. The statement is finalized as soon as run returns. An import that issues thousands of identical inserts therefore compiles the same text thousands of times. I want run to keep the last statement it ran and reuse it when the next call has exactly the same SQL text. To do that, the parameter check and binding have to move out of prepare into a separate bind step, which both the fresh path and the reused path call. Because run is const, the kept text and the kept statement need to be mutable members.

I am deliberately keeping only one statement, the last one, rather than building a cache keyed by text. The case that matters is "the same text again at once", and a single slot avoids any eviction policy. Edge cases need care. After a successful run I reset the statement and clear its bindings. That way it holds no lock and no leftover value, so a later run with a null value really binds null. I take the statement out of the slot before binding. If the count check or a step fails, it is simply dropped and the next call prepares it again. A different text drops the kept statement first. For schema changes I rely on sqlite3_prepare_v2 statements recompiling themselves when they are stepped. The member must be declared after the database pointer so that it is finalized before the connection closes.

The test should run the same insert with two value sets, including a null. It should then check that too few values gives SQLITE_RANGE (25), and that a unique-index violation is refused. After that it should add a column and insert once more. Finally it should check that exactly the rows 1:Ani, 2:- and 4:Dewi exist.